The labels for bet methods (ボックス, 流し, １着流し and so on) are built in two places. This file has its own table, separate from the one the shared bet wire module uses. The file's label should always match that one, so that bets read back from the vote-contents page compare cleanly.

Right now `method_label` switches on `type.method`. It returns labels such as 通常, フォーメーション and ボックス. For method 3 it looks at `kind_digit`: digits 6 and 8 get １着流し, 7 gets 軸１頭流し, and anything else gets plain 流し. Method 6 is also split on `kind_digit`. The vote check is being reworked to compare bets by shape, and it probably labels methods through `betpilot::wire`. A private copy here can drift away from that, and then the same bet would be labelled two different ways.

I could keep the switch and add a comment telling people to keep the two in sync. Making `method_label` a one-line forward to `betpilot::wire::method_name(type)` is cleaner, because the table then lives in one place. The signature stays the same, so callers in this file are unaffected. I still need to confirm that the wire header is included here, and that `method_name` covers the `kind_digit` special cases the same way, including the empty string for unknown methods. A test should check each method and kind pair, especially method 3 with kinds 6, 7 and 8, and method 6 with kind 7.